The command-line converter reads raw minutiae by copying the in-memory RawMinutia struct straight out of the byte buffer. That ties the on-disk record size and field layout to whatever the compiler does with the struct, which can differ from the file format. Raw minutiae should be decoded from the format's fixed record size and layout, the same way everywhere in the project.

Today minutiae_extent and raw_text each walk the raw buffer in steps of sizeof(RawMinutia) and memcpy each record into a RawMinutia. That works only while the struct happens to match the serialized record byte for byte. If the struct ever gains padding, a field changes width, or the byte order differs from the format, the record count or the field values go wrong without any error. Both functions also repeat the same decoding logic in slightly different loop forms. I want the tool to depend on the format's own definition. So I'm including formats/raw_minutiae.h, taking the count as raw.size() / ridge::kRawMinutiaBytes, and reading each record with ridge::read_raw_minutia(raw.data(), i). That keeps the knowledge of layout in one place instead of open-coding byte offsets here.

A trailing partial record is still ignored in both functions because the integer division drops the remainder. An empty buffer still gives a width and height of zero and a "0" line of text. The memcpy, and whatever header brought it in, may now be unused in this file; that still needs a look. Other callers that memcpy RawMinutia probably should move over too. Tests should feed a hand-built byte buffer with known type, x, y and angle values and check the text output and extent. They should include a buffer with trailing stray bytes, which must not count as a record.